Run summaries break in three ways. If the first events of a run carry a misread date, the per-minute event counts anchor on that bad minute, and most of the real run is counted outside. Events earlier than the first one are also dropped. Scaler counts are always read as per-interval counts, but after "ST 2 5" the board writes running totals, so rates come out wrong. In runs without GPS time, board records have no place on the run's own time line. Summaries should survive all three cases and record which scaler mode was in force.

Today countEvent fixes firstMinute_ at the first event's minute and counts an event into countsPerMinute_ only when its offset from there is between 0 and kMaxMinutes. An event with a negative offset is counted outside, and so is one too far ahead. This has a bad consequence. If the first event or two carry a wrong date, every genuine event that follows lies far from firstMinute_ and goes to outsideCountMinutes_. A run that merely has an earlier event also loses it. BoardRecordPoint has the same blind spot for runs without GPS time. Its only time is `time` with hasTime, so status and scaler records have nothing to be lined up against on the run's own event clock.

I'll give the minute placement its own step, placeMinute, and let the per-minute vector grow at the front. The growth must stay within kMaxMinutes of what is already held. To keep a run that drifts backwards from inserting one minute at a time, each step reserves at least as many minutes again as are held, as far as kMaxMinutes allows. shrinkToFit then drops the leading empty minutes and moves firstMinute_ forward by the same amount. For the misread date I need a count of the events actually placed in minutes, eventsInMinutes_. If an event lands out of reach and fewer than kFewFarEvents events are held, those few are treated as the misread ones. They move to the outside count, the vector is cleared, and the minutes restart at the new event. If more are held, the new event itself goes outside. The threshold is deliberately small, 16. A genuine run with a late stray date should keep its body and drop the stray.

The scaler counts are the second issue. The board writes per-interval counts after "ST 3 5", but after "ST 2 5" the counts keep adding up from the last reset. The reader now reports a ScalerMode reading, so RunSummaries keeps the current mode in scalerMode_. It also counts the lines that chose it, in scalerModeLines_, and stamps the mode onto each point through TakeScalers. BoardRecordPoint therefore needs ScalerMode by value. That is why I include engine/BoardRecord.h instead of forward-declaring BoardReading. The flux code then turns counts into deltas itself (ScalerDelta). It accepts only points whose delta is known, so the first running-total point, which has no point before it, is left out of the timed scalers.

For runs without GPS I add runTime and hasRunTime, filled by stampRunTime from the last event's time on the run's own clock. hasRunTime stays false before the first event. The flux side can then choose between `time` and `runTime` depending on whether the run has UTC. Status lines may carry a time of day before the receiver has the date, so I keep lastSecondOfDay_. statusInterval can then probably work out the interval from consecutive times of day when no date is available. The details of how that handles midnight still need care when I write it.

With kMaxBoardRecords at 131072 points held, BoardRecordPoint's size matters. While adding fields I'll group the 64-bit members first, then the one-byte kind, mode and flags, then the 32-bit values. That should probably keep padding low. Nothing in the struct depends on member order beyond default initialisation, but aggregate initialisations elsewhere still need a look.

Tests should cover these cases. A run whose first few events carry a far date should keep its later minutes and count the few outside. A run with 16 or more events followed by a far one should count just that one outside. An event before the first should grow the front, and shrinkToFit should trim the empty lead. A "ST 2 5" run should turn running totals into correct deltas and skip the first point. A run without GPS should have records that carry runTime once the first event has passed.